When a script or remote command ends the application while jobs are running, the GUI build does not behave the way a script expects. It should stop every running job at once and quit once they have all ended, exiting with the status those jobs produced. It should ask the user nothing. If no job window exists, it should quit straight away.

The GUI user interface overrides several hooks of HeadlessUserInterface, but not terminateApplication. So a script's request to end the program only goes through the headless behaviour, and nothing reaches the WindowJobHost instances. Those hosts own the running jobs and already know how to stop them. stopAllJobs stops them and spins events until they end, which suits the destructor. For a scripted quit I want something different: ask every job to terminate, record that the program should quit when done, and let the host's existing end-of-job path call onQuit once runningJobs_ falls to zero. That way the exit status comes from the jobs' own ends. If nothing is running, quitWhenJobsEnd calls onQuit at once. I name the new member in the header: it asks every job to stop and quits once none runs.

The UI object has no direct path to the hosts, so I keep a registry of live hosts on the UI thread. The constructor pushes each host and the destructor erases it first. terminateApplication may be called off the UI thread, so after the base call I post a queued lambda to qApp. If the registry is empty it calls QCoreApplication::quit. Otherwise it iterates over a copy, since quitting might destroy a host mid-loop. I still need to check that finishJob actually honours quitWhenDone_. Tests should pin down three things: an immediate quit with no hosts, an immediate quit for an idle host, and a deferred quit until the last running job ends.